The launcher search ranks matches by how close they are to the typed text, then by headword length, then by file order. That means two candidates of the same tier and length come out in whatever order the dictionary file lists them. An obscure headword can then beat an everyday one. Among equally good, equally long matches, the more common headword should come first. The files carry no frequency data, so "common" should be judged from what the dictionary already holds. Closer tiers and shorter headwords must still win as they do today.

Today rankedBefore compares LauncherMatch by tier, then by length (shorter first), then by index. launcherMatches fills in only index, tier and length. SearchService::find calls it once per direction and stable-sorts the merged results with the same comparator. Ties of tier and length therefore fall to file order, which says nothing about how useful a word is.

I need a commonness signal the data can supply. A reasonable one is how many headwords of the other language name a given headword as a translation. A word like "house" is named by many German entries, while a rare word is named by few. For English headwords I can count the references in store.reverseIndex(). For German headwords I can count references across the three translation slots from store.translationSlot. I'll keep the counts as uint16_t, saturating at UINT16_MAX. A reference that is out of range, including kNoTranslation, is skipped rather than trusted.

The weight goes on LauncherMatch as a field and becomes a new key in rankedBefore. It comes after length and before index, so tier and length still dominate, and the heavier headword wins the tie. Putting it in the comparator rather than re-sorting afterwards means the cross-direction merge in SearchService orders matches the same way. launcherMatches takes an optional span of weights. If the span is empty or shorter than the word list, the missing entries count as zero, so existing callers and --fold behave as before. SearchService computes both weight vectors once in its constructor, because counting on every keystroke would be wasteful. The store must be loaded by then, which probably holds, but I should check. The header now needs DictionaryStore.h and Search.h for Direction.

Tests should pin two things. First, with weights, a closer tier ("Hou") still comes first, and a heavier headword still loses to a shorter word ("hour"). Within one tier and length, though, "house" at weight 9 should precede "hours" at 2 and "hound" at 1. Second, a one-element weight span should fall back to file order for everything it does not cover. For the counts I'll build small files with RecordEncoder. They should include a repeated reference, a kNoTranslation slot and references past the end (7 and 9), and I'll check both directions, including German headwords that get a count of zero.